Looking records up by their first line is slower than it should be. Building the first-line index, and probing it on each search, rescans every stored text for its first line feed and rehashes that prefix each time, and that touches text memory that is cold by then. The index should be built and searched while reading a stored text only to confirm a likely match, so big databases get faster lookups.

Today `RecordList` keeps `nodes_`, the text arena and the index slots. `firstLineKey` finds the prefix up to and including the first line feed with `memchr`. Both `index` and `findByFirstLine` call it, hash the result with `std::hash<string_view>`, and compare whole keys against nodes in the slots. So building the index at the first search means a `memchr` and a hash over every node's text, and every collision or match means scanning a stored text again. The cheapest moment to do that work is `append`, while the node's text was just written and sits in cache. I will keep a parallel vector of small per-node keys, length and hash each stored as `uint32_t`. It gets reserved to `kMaxRecords` like `nodes_`, so it never moves either. I take the key once in `append`, and `index` just reads it. Matching compares hash, then length, then does a `memcmp` of that many bytes. A zero length needs no memcmp.

With only 32 bits of hash kept, the slot's short hash must come from bits 16 and up, not bits 48 and up, or it would always be zero. The empty-text case must still yield a zero-length key. I should check that a text's length fits 32 bits. Tests should pin down several things. Duplicate first lines still resolve to the first node. A text with no line feed matches on the whole text. Empty texts match each other. Texts that share a prefix but differ in where the first line feed falls do not match.